When the next tag in line slides onto the station while the first one is still being written, the station does not handle it well. The write should stop, and the first tag should fail with its serial counted as used, since part of it may have gone out. The tag that took its place should get its own output row saying it was changed by a spilled write, and its history should record that. Otherwise a tag carrying stray bytes leaves the station looking untouched, with no trace of how it got them.

From the code I have, CommandResult::succeeded() looks at outcome, failed names, differing, notVerified, blocks not read back, refusal and the audit error. Nothing in it says a write stopped partway. verifyWrites reads back every chunk in the journal whose value does not already differ, including ones the reader never acknowledged. So a value whose frames may have landed on a different tag can come out as "differs" or "not verified" for the first tag, and that hides what actually happened. The station's count line is built from tagsSeen(), which does not separate tags from passes.

I'll give the result a stopReason, a spillUid and a spilled list. A non-empty stopReason makes succeeded() false, and failureSummary adds "The write stopped" and "may hold what was meant for the other" lines. Verify should only check values that were Written; a value that may be incomplete stays that way. I considered carrying on and writing the new tag as a fresh pass, but that would lay a serial over bytes of unknown state, so I'm not doing it. The station gets a Spilled status, printed as CHANGED with a "-" in the values column, so the second tag is reported and not written. The first tag's serial stays used up, because part of N=1001 may already be out. The count line then reads summary.tags and only adds "in N passes" when the number of passes differs from the number of tags.

The sim gives the edge case: two UIDs, dwell 60 requests, gap 0, so the swap lands while a write is running. With --count 1 and --max-failures 2, the run should end with exit code 1 after both rows. The existing Skipped case expectation also needs updating, because that row no longer carries its middle field.

The new test checks these points. Row one is uid0, N=1001, FAILED, and names the incoming tag. Row two is uid1 with "-", CHANGED and "changed by a spilled write: ". Bank 1 of uid1 is no longer blank. The summary reads 2 tags seen with 2 failed. stderr mentions N=1001. The history for uid1 says "spilled onto it".